When a standard form's window loses focus to another window, its FormDeactivate handler never runs, so behaviour tied to deactivation does not happen. For example, change monitoring (MonitoraAlteracoes) stays on after the user moves to another window. Deactivating the window should trigger FormDeactivate, as it did in the original VCL forms.

TFormPadrao overrides FormCreate, FormShow and FormClose, and it has a FormDeactivate handler. Nothing in the Qt peer calls that handler when the window loses activation, so it is dead code at runtime. Leaving the form keeps MonitoraAlteracoes set, which the new test expects to become false. The natural hook is the peer: I override CreatePeer, let TFormPadraoPrim build the widget, and attach a forms::FiltroEventoJanela for QEvent::WindowDeactivate that calls FormDeactivate. I wrap that call in RunGuarded so an exception from the handler does not escape Qt's event loop. The filter is created with the widget as parent, so it should live and die with the widget. I still need to check that it really takes ownership that way. Doing this in CreatePeer, rather than in the constructor, ties the hookup to the widget's existence.

The header needs the CreatePeer override declared. The source needs includes for FiltroTeclas.h and QEvent. The test should show the form, make it the active window, and check that MonitoraAlteracoes is still true. It should then activate a different widget, process events, and check that monitoring is false. That proves the hook fires only on a real deactivation, not on activation.